When another program holds one of the tables that the reader import writes, the import's behaviour is not pinned down. The tables it writes are the readers table, which it empties and refills, and the loans table, whose rows it repoints at the new reader records. In that situation the import should wait only a few seconds. It should name the held table once, in Czech, and leave both tables exactly as they were. Running the same import again once the table is free should then succeed. Lending, returning and saving books or readers already have, or are getting, this guarantee, and the import needs it too, with tests.

The import starts with a confirmation question. It then empties the readers table, fills it from the DBF source and points every loan at its reader's new record. That makes it a multi-table write. A held file can stop it partway through, and if a half-finished import were left behind, readers would be lost or loans would point at nothing. I still need to check how the import path handles a busy table today: whether it gives up promptly, what it tells the librarian, and whether anything already written is undone. The other held-table tests put the bar at under six seconds, one message, and no byte changed on disk, so I will hold the import to the same bar.

The test holds the table from a second connection using the existing Holder from data/HeldTable.h. It takes two kinds of lock. "BEGIN IMMEDIATE" leaves the table readable but not writable, and "BEGIN EXCLUSIVE" stops it being read at all. For the readers table I cover both, because the import both reads and rewrites it. For the loans table I cover the write-locked case, where the failure comes later, when loans are being repointed. Each case gets a readable name through PrintTo and the name generator, so a failure says which table and which lock it was.

The wording differs by target, and the test has to match it exactly. When the readers table is held, the librarian sees the plain in-use message: "Tabulku Čtenáři (soubor Čtenáři.db) právě používá jiný program…". When the loans table is held, the failure happens inside the larger import step. That message wraps the same sentence in "Import databáze se nepodařilo dokončit (…). Databáze zůstala beze změny.", which tells the librarian the whole import was rolled back, not just one table. I build the sentence with a small local InUse helper taking the file name as a string. The table name is the stem and the file name is shown as given, which matches how the other tests spell it.

While the holder is alive, the test checks two things. The Import call returns within six seconds. The bytes of both Čtenáři.db and Výpůjčky.db are identical to the bytes before the import. Once the holder is released, exactly two messages have appeared, the question and the in-use notice, and no unexpected dialog has shown up. After the holder is released, the reader rows (Cislo, Jmeno, Trida) still match the snapshot. The one loan still points at the original Novák record, and Query2 still lists a single reader, so the screen has not been left showing a half-imported state.

The second half of the test proves that the failure is not sticky. I run the same import again with the question and the success message expected. Afterwards the readers table holds "Novák Jan" in 6.A and "Nová Eva" in 1.A, Query2 shows two rows, and the loan's CisloCtenare equals the Cislo of the first imported reader. That last check is the one that matters most: the loan follows its reader onto the new record and keeps working.

If the import code does not yet meet this, it will need a transaction spanning both tables, with a short busy wait. It will also need the table-naming error surfaced once, directly for readers and inside the import-failure wrapper for loans. That code still needs a look before I write it. Either way, these tests are what pin the behaviour.